When songrender writes a WAV or FLAC file and the disk fills up, the failure is either reported without saying why or missed entirely. With FLAC, libsndfile writes the last frames and the header inside close and still reports success, so a truncated file can be renamed into place as if it were finished. A failed write should name its cause, for example "No space left on device", and no broken file should be left under the final name. The temporary-name and replace-file helpers that songrender and songtool both need should live in one shared place, not inside songrender's sound-file code.

The header today declares writeSoundFrames with no way to report a cause, so songrender's takeBlock only learns that a write failed. The POSIX body lets libsndfile do its own I/O on the temporary fd. Some write errors never surface that way, because the FLAC encoder flushes inside sf_close and that call still returns success. I will route libsndfile through virtual I/O callbacks: fileWrite, fileSeek, fileTell, fileRead and fileLength. fileWrite retries on EINTR and records the first errno in a writeError field of SoundFile. writeSoundFrames then gains a reason out-parameter, and finishSoundFile can probably check writeError before it renames.

The temporary-file logic also has to move: temporaryTemplate, openTemporary with its directory and non-regular checks and umask fixup, and writeWholeFile. It goes to the shared platform/tool_files.h so songtool can use it as well. writeWholeFile leaves this header, and songrender's writeEmbeddedSong calls replaceFile instead. Tests should fill a small filesystem and check that the FLAC path fails with the errno text, and that nothing remains under either the temporary or the final name.